The platform on SQLite needs a way to back up its database while `serve` is running, and to restore such a backup into an empty data folder (`backup FILE` and `restore FILE [--margin N]`). After a restore, numbers that clients have already seen must never be handed out again: event sequence numbers, check-in ids and automatic names (AX…). Today check-in ids on SQLite can repeat the highest id once that row is gone. There is also no way to push any of these counters past what was issued after the backup was taken. Clients would then confuse new items with ones they already know.

Today `createSchema` builds the `checkins` table with the shared `id` type, not the one `events` uses. On SQLite that is a plain INTEGER PRIMARY KEY, which gives max(id)+1, so deleting the newest check-in lets its id come back. `events` already uses INTEGER PRIMARY KEY AUTOINCREMENT, so its numbers come from `sqlite_sequence` and are not reused. A restore makes the reuse problem much worse. The backup file knows nothing of what was issued after it was taken, so all three counters (events, check-ins, and the `autoname` row in `counters`) would start handing out numbers clients have already seen. Each needs to jump ahead by a margin.

For check-ins, I give the table the same column type as events. A small helper returns that "shown id" type, and a function builds the checkins CREATE statement from a table name, because I need it twice. Once I have AUTOINCREMENT, raising a floor is just a `sqlite_sequence` update, and the same mechanism serves events. I could have copied the `counters` approach used for automatic names. But check-in ids come from inserts, and routing them through a separate counter would change `beginCheckIn` for no gain. `raiseSequence` takes MAX(seq, floor), so it never lowers a number. It also inserts the row when it is missing, because SQLite only creates a `sqlite_sequence` row once the table has had an insert. It asserts and throws an `ApiError` 500 on PostgreSQL, where restores go through pg_dump and pg_restore instead.

Existing SQLite databases still have the old key, and SQLite can only change a table's key by copying the table. So before the schema transaction, I check `sqlite_master` for AUTOINCREMENT in the checkins definition. If it is missing and the table exists, I build `checkins_numbered`, copy the rows, drop the old table and rename the new one. Other tables reference `checkins`, so foreign key enforcement has to be off during the copy. That PRAGMA has no effect inside a transaction, so I switch it off before the transaction and back on after. Two processes may start together, so I check again inside the transaction and leave the table alone if another process has already converted it. A fresh database has no `checkins` table yet and skips all of this. The migration runs before the CREATE statements, so any index declared there on checkins is probably recreated after the drop. That still needs a look.

Other places have to change too. The restore has to close the thread's connection before it swaps or reopens the file. So `ThreadConnection` gets a `close()` that clears `name`, which keeps the destructor from closing a second time, and `Database::disconnect` calls it. The autoname counter name moves to a shared constant, so the object store's `skipNames` and the schema seed agree on it. On the event log side, `skipNumbers` sets the pruned-through counter to the new floor. `prune` then has to keep the larger of its own value and the stored one, so it never falls back below a skipped range.

Tests should check these points:
- After the newest check-in is deleted, a new check-in gets a higher id, not the same one.
- A database with the old checkins layout keeps every row and its id after `createSchema`, and a second run leaves it as it is.
- Foreign keys are enforced again afterwards.
- `raiseSequence` works on a table that has never had a row, and never lowers an existing seq.
- After a restore with margin N, the next event seq, check-in id and autoname each lie above the backup's last value plus N.
- A later prune does not lower the pruned-through value.